The SFTP server does not serve the OpenSSH extensions that sshfs, rsync over sshfs and OpenSSH's own sftp client rely on. Those clients need file-system figures for a path or an open handle, flushing of an open file to disk, and SETSTAT on a path without following a final symbolic link. Without these, common clients degrade or fail. The server should answer these requests the same way it handles its other operations.

Every server operation (GetAbsolutePath, BlockFile and the rest) goes through Route, which takes the session, the error, an event and a Default member function. The user can hook the operation through the event, or the default runs. The OpenSSH extensions need three new entry points: FileSystemInfo (one entry for both statvfs and fstatvfs, with an optional handle pointer), SyncFile, and SetLinkAttributes. Each needs a matching Default implementation in the file-system code, and the request handler has to dispatch to them. I keep them on the same Route path so that error handling and the session plumbing stay uniform. That is better than having the handler call the defaults directly.

These extensions have no public events of their own, and I don't want to widen the event surface for them now. So I pass a default-constructed TSFTPEvent of the matching signature. Route then probably finds no handler and falls through to the default, but I need to check that it treats an empty event that way. Tests should pin down three behaviours: fstatvfs on a handle and statvfs on a path return the same figures; fsync on a closed or invalid handle yields an error status; and lsetstat on a symlink changes the link, not its target.